Bots cannot yet ask about their closed trades over a time window. They also cannot tag orders with their own magic number, or list the open positions that carry a given one. A third gap: a bot that has only onTick never sees a new bar, so atNewBar and bars.isNew() do nothing for it. Wanted: history.count and history.profit taking a start date and an optional end, a magic: argument on trade.buy and trade.sell, p.magic on positions, and positions.byMagic(n). Bar detection should also reach onTick when there is no onBar. Bots that run several strategies or track their own results need these.

In the backtest loop, host_.set_new_bar(false) runs straight after onBar, whether or not the bot has an onBar. For an onTick-only bot the flag is already cleared by the time onTick runs. That is why atNewBar never fires there and bars.isNew() is always false. The rule I want is that a bar is new to the first handler that runs on it. So I clear the flag after onBar only when there is an onBar, and clear it again after onTick in every case. A bot with both handlers behaves as before: onBar sees the new bar and onTick does not. I'd rather do this than give each handler its own flag, because that would change what existing bots with both handlers see.

For magic numbers, open_position can read an optional fifth argument. When it is given and not nothing, it becomes the position's magic number. Otherwise the position takes the host's own magic number, h.magic(). The Account already keeps a magic number on each position and carries it onto the closed trade. all_positions can take an optional magic number and keep only the records that match, so positions.byMagic(n) is a filtered positions.all(). If no position matches, the result is an empty array, not an error. The position record also has to expose the magic field. The test expects 770001 for an untagged order, which pins the bot's own default.

The history calls probably need a count and a sum over the account's closed trades, filtered by close time. I pin the window semantics in the test. With only a start date, every trade closed at or after it counts. With two arguments, both ends are inclusive to the minute: 2024.01.02 12:00 to 2024.01.03 12:00 catches the two trades closed at exactly those times. A window with no trades gives a count of 0 and a profit of 0, not none.

For the test I need bars with real dates, so I build five flat bars at noon each day, starting Sunday 31 December 2023. The bot closes everything on each bar and buys on the first three. Its trades therefore close at noon on Monday, Tuesday and Wednesday, and it logs on bar 4. All prices are 10, so each trade's profit should be the same, whatever the costs. I compare profits only against each other, never against a fixed figure: three times Wednesday's profit equals the total from Monday, and starting the window earlier adds nothing. Each expression becomes its own small bot, so a failure names the expression that broke.

The magic test opens three positions in one bar, two of them tagged 4242. It checks that byMagic returns tickets 1 and 3 with their volumes, that positions.all() reports each magic number, and that an unused number gives length 0. The new-bar test covers three cases over three bars: atNewBar in onTick alone, bars.isNew() in onTick alone, and both handlers together. In the last case only onBar logs.